The sound device test checks the primary buffer's channel count, sample rate, bits and average bytes per second across loss and reset. It never checks the block alignment, so a wrong frame size could slip through. Both formats the test uses should pin down blockAlign.

The test opens the device with {2, 22050, 16} and checks that averageBytesPerSecond is 88200. After a lost device, it resets with a stored {1, 44100, 8} format and checks AverageBytesPerSecond is 44100. Bytes per second can be right even if the frame size behind it is wrong, and the test never states that frame size. A bug that fills blockAlign wrongly, or leaves it stale from the first format after the reset, would go unnoticed. That matters because anything sized in whole frames depends on it.

I am adding one assertion after each format is taken. Stereo 16-bit should give a blockAlign of 4. Mono 8-bit, after the reset, should give 1. The second check also proves that the reset format replaces the earlier one rather than being mixed with it. Both are read through sound.Device()->PrimaryFormat(), so they test what the device reports. The rest of the loss and reset sequence stays unchanged.